Game scripts can reach the engine's IO view for opening URLs and asking for the app and preferences folders, but they have no way to keep small strings such as a best score between runs. We want to save, load and delete keyed strings in numbered save slots, with slot 0 used when none is given. Removing a key should also be possible. Scripts should not have to go to the platform layer directly.

Today the IO facade on the engine side only forwards url_open, get_app_path and get_app_path_prefs to platform_io(core). It has no entry point for persistent key/value storage, so game code cannot save anything. I plan to add string_save, string_load and string_destroy as thin pass-throughs. string_save takes an optional value, and passing none removes the key. All three take an int32_t slot that defaults to 0. I don't want to add any caching or slot bookkeeping on the engine side. Keeping the methods as pure forwarders matches how the other IO methods already work, keeps the behaviour defined in a single place, and follows the facade's "caches nothing" style. I still need to check that the platform IO layer provides string_save, string_load and string_destroy with these signatures. The header also needs <cstdint> for int32_t.

The test has to pin down the round trip and the edge cases. Loading a key that was never written gives nullopt. Saving returns true. Loading with an explicit slot 0 returns the value saved with no slot given. Slot 1 stays empty. After string_destroy, the key is gone. Because the test writes real files, it runs inside a TemporaryHome so it does not touch the user's real data. While I'm here, I'll also check that get_app_path and get_app_path_prefs match core.io exactly, so that any future divergence from core.io is caught.